The window that shows a finished printout should be easier to use. Its title should tell which printout it is: the table's caption followed by the document heading, for example "Tabella dell'indice glicemico - Zelvo". Ctrl+S should open the save dialog and Ctrl+P the print dialog directly from the window, without reaching for a menu or clicking into the text first. People keep several printouts open and save or print them repeatedly, so a telling title and these standard shortcuts matter.

The printout helper in the document window test builds only a heading, "Zelvo" in Century Gothic 20, followed by the table. A real printout has more: a subtitle at size 16, an empty paragraph, and a size 12 caption, "Tabella dell'indice glicemico:", just before the table. The title has to come from that caption and the heading, so the helper needs the full shape. Otherwise any title rule would be checked against text that never appears in practice. The existing test that compares the view's plain text with the document's stays valid, because it compares the two and does not fix the content.

The new test creates a three-row printout, lets the window settle, and checks that the title is exactly "Tabella dell'indice glicemico - Zelvo". The colon is dropped and the heading comes after a dash. How the window derives this still needs a look in DocumentWindow. For the keyboard, I send Ctrl+S and Ctrl+P to the window itself rather than the text view, so the shortcuts must work at window level. I intercept the dialogs through the test hooks in dialogs. The save hook now takes the QFileDialog being opened, so the lambda accepts that argument. It returns an empty SaveAnswer, which cancels the save, so nothing is written to disk. The print hook returns true.

Both hooks are global, so I reset them to nullptr before the comparison; otherwise a failure would leak them into later tests. Each hook adds a tag to a list. Comparing that list with "salva", "stampa" checks that each shortcut opens its dialog exactly once, in the order the keys were pressed.